Signed Facturae 3.2.2 invoices take their SigningTime straight from the system's current time. This means no test can fix the moment of signing or check what ends up in the document. The writer should instead sign at whatever time the run's platform clock gives. Tests can then check the exact UTC signing time written for each invoice.

Today RenderInvoice builds signing_time from UtcTimestampNow(), a direct read of the system time. The batch run already carries a clock on its Platform, and BillingRecords is built from it. So the Facturae writer is the odd one out, and its signatures cannot be pinned in tests. I'll give FacturaeInvoiceWriter a Clock* next to the SigningKey*, stored as clock_. Both default to null, so unsigned callers and 3.0 runs stay as they are. RenderInvoice will then use UtcTimestampText(clock_->UtcSeconds()). The clock is asked afresh for each invoice rather than once per run, so each signature still gets its own moment.

A signing key with no clock would crash, so the constructor asserts that signing_key_ is null or clock_ is set. The check is on the stored signing_key_, which is already nulled when the version is not consistent. The header comment states the requirement and adds the clock to the lifetime note. RunBatch must pass &platform.clock, and the certificate loading in ChooseInvoiceFormat should use the same clock instead of UtcSecondsNow(). A test with a fake clock and a fixed-output key should step across a year boundary. It should check that each invoice's xades:SigningTime matches the clock's second in UTC.